The SSSE3 quarter-turn code for 24-bit frames holds the same 4 x 4 block transpose twice. TurnBlocksSsse3 writes it out once for single-block rows. TurnBlocks16Ssse3 writes it again inside its loop over four stacked blocks, along with its own copies of the spread and pack shuffle masks. The two copies can drift apart, and any fix to the transpose has to be made in both places. I want one shared definition of the block transpose that both turn paths use, with the output of every orientation staying exactly the same.

Today TurnBlocksSsse3 takes row pointers s0..s3 from src[y..y+3]. For each group of four columns it loads 16 bytes from each row at sx = 3x and shuffles them with the spread mask, so each pixel sits in a 32-bit lane. It then transposes with unpacklo/unpackhi_epi32 followed by unpacklo/unpackhi_epi64. In the store loop each column is shuffled with the pack mask, which gives twelve bytes in destination order with bytes 12..15 zero. The pack mask is reversed when the turn is clockwise.

TurnBlocks16Ssse3 repeats the loads, the transpose and the pack inside a loop over b. It has its own spread and pack constants and a note that a lambda would not inherit the function's target. It fills piece[j][b], where j is the column and b is the block of four rows.

I plan to lift the block work into one helper, TransposeBlockSsse3<Clockwise>. It takes a pointer to four row pointers, the byte offset sx, and an out-array of four columns. The helper applies pack itself, so each caller receives finished twelve-byte columns. That matches what both callers already do before storing.

The helper needs the same ssse3 target attribute as its callers. I also mark it always_inline, so it folds into both loops and the constants stay hoisted. That deals with the worry behind the lambda note without needing a lambda.

Taking rows as a pointer lets callers pass src + y, or src + y + 4b in the 16-row case, with no extra setup. Returning columns through an array parameter fits the 16-row caller only if its array is indexed by block first. So I reorder piece to piece[b][j], pass piece[b] to the helper, and swap the indices where p0..p3 are chosen: piece[Clockwise ? 3 : 0][j] and so on. The comment describing piece has to follow the new layout.

The 4-row caller no longer shuffles in its store loop. It stores c[j] directly with storel_epi64 and then copies the four-byte tail from bytes 8..11. The zero bytes 12..15 still matter in the 16-row path, where the pieces are combined with OR after byte shifts. The helper's comment should say those bytes are zero. The loop bounds stay as they are: x + 4 <= xEnd and x + 6 <= w, so the 16-byte loads stay inside their rows. Both callers keep their destination column offsets.

The risk in this refactor is the piece index swap. A mistake there would transpose whole blocks and still produce output of the right size. Tests should therefore compare every orientation of the turn against a reference pixel by pixel. A frame that encodes each source column and row in its colour channels pins down exactly where every pixel lands. The tests in the other file already build such a frame in two places. Factoring that into a WhereShown helper makes it easy to reuse for checks on frame sizes that reach both the 4-row and 16-row paths. The checks should also cover widths near the w - 6 limit, so the scalar tail path is exercised next to the vector blocks.